The drawing tests repeat the same drawer setup in more than one capture function. Each one builds settings for a 1280x720 drawing area with scale mode 1 and initialises the drawer for the test window. Because the copies can drift apart, a later change to the shared scene setup might reach only some of the captures. The setup should be written once, and the captures should keep behaving exactly as they do now.

Today captureScene and captureGreyPictures each build their own AppSettings and call drawer.initialise with it. Both set drawingWidth 1280, drawingHeight 720 and scaleMode 1, then pass kWidth and kHeight. The two blocks are identical, so nothing is broken yet, but the duplication means someone editing one capture can easily forget the other. I will move those lines into one small helper that only initialises the drawer. Both captures then call it first and carry on with their own work: loading resources and setting up layouts in one, loading the grey pictures in the other.

I am keeping resource loading out of the helper on purpose. captureScene loads its resources through loadResources, while captureGreyPictures loads its two pictures itself with loadSingleImage, so the two captures do not share that step. The helper's comment should state the 1280x720 drawing area, because that is the reason the captures share it. Other capture functions in the file may still set the drawer up the same way and should be checked for the same pattern. No test behaviour changes, so the existing capture comparisons should still pass unchanged. That is the check that matters here.